In FileWriter, the step that compresses and codes the pages cut so far and then writes them in order is spelled out twice, once in add() and once in end(). Keep it in one place, so that both paths cannot drift apart and the thread count or worker pool stays the same for both.

Today add() and end() each call run_in_parallel over cut_count_ with threads_for(cut_count_, 8), running make(i) for each page on workers_, and then call place(). The two copies are identical. If someone later tunes the thread cap or swaps the worker pool in only one of them, a single-section write and the final joined section will behave differently without anyone noticing. I will move the pair into one private member, make_and_place(), declared in the header next to the Page struct, and call it from both. A free helper or a lambda is not a good fit, because the step needs cut_count_, workers_, make() and place(), which are all members.

This change does not alter behaviour. In end(), the throw for an empty last section still comes after the pages are placed, and add() still checks for empty data before start(). Existing round-trip tests should pass unchanged. The test worth keeping pins that a file written through add() and then end() produces the same page records as before.